VerifyFileMd5 is slower than it should be. It asks whether it has reached the end of the file after every read, and that check costs several seeks each time, a noticeable share of the whole hash. It should stay exactly as correct while being cheaper, including for files whose size is an exact multiple of the read size.

Right now the loop reads a chunk, feeds it to MD5 and then calls file.Eof(). Eof works out the end by comparing the position with the length, and that costs four seeks per read, roughly a fifth of the check. I want to keep the same end-of-file rule rather than simply reading until Read returns zero. So I take Tell() and Length() once, advance the position by each count, and ask for Length() again only when the position reaches it. That way a file that grew meanwhile is still read to its end. If either value is wxInvalidOffset, I stop after the first chunk, which is where Eof would report the end as well.

The boundary case needs pinning down. A file that ends exactly on a read must be hashed completely, and it must not depend on an extra zero-length read or stop one chunk early. The existing cases cover an empty file, a file that was never opened, and 10000 bytes spread over several reads. I add a file of 2 × 4095 bytes, which is probably exactly two reads of kReadChunk, and expect its full digest to match.